Several 3D test fixtures each hold their own THalcyte3DProject and their own identical Make<T>() helper for creating objects through the project. That duplication should go, so fixtures needing a project get it and the creation helper from one shared base.

FormTextsFit, and ViewerInProject in another test file, both derive from Viewer3DTest. Each declares a std::unique_ptr<THalcyte3DProject> Project and a Make<T>() template. That template fills a TSCreateObjectRecord with T::ClassInfo, sends pcCreateObject to Project->Process, expects a return of 0, and dynamic_casts request.Created. The copies are word for word the same. Any fix to how test objects are created would have to be made in each copy, and the next fixture that needs a project would probably copy it again.

I am moving both fixtures onto a Project3DTest base, which I expect to own Project and Make. That base needs a careful look. It must derive from Viewer3DTest, because the fixtures' TearDown still calls Viewer3DTest::TearDown() directly. The Project member also has to be reachable from the subclass, because SetUp and TearDown still use it. Only the duplicated members move. Popup, System, Camera and the deferred-delete flush stay in their fixtures. The existing tests should still pass unchanged, and they pin down that Make still returns typed objects.